The TUTK device class and the common stream class guard their shared state with Qt mutexes. Yet the same classes already use standard-library atomics for their flags and indices, so the threading code mixes two toolkits. I'd like all locking in the device and stream layer to use standard C++ primitives, and the test helpers that lock the same recorder and sink objects to follow suit. Behaviour must stay exactly as it is today: the same critical sections, the same callback ordering, and no new deadlocks. This keeps the threading core consistent and less tied to Qt.

Today qcDeviceFromTutk protects its shared state with a set of QMutex members: m_paramMutex, m_callbackMutex, m_mediaMutex, m_queueMutex, m_workerMutex, m_recvMutex and m_talkMutex. A namespace-scope g_sdkMutex guards the process-wide SDK init count and the default timings. Every lock is taken through QMutexLocker with a pointer argument. Beside these, the class already holds std::atomic members such as m_avIndex, m_clientIndex, m_streamReady and m_talkOn, plus std::vector buffers. So the concurrency model is half standard and half Qt. qcCommonStream does the same with g_factoryMutex and m_mutex.

The conversion is mechanical. Each QMutex becomes std::mutex and each QMutexLocker becomes std::lock_guard<std::mutex>, which takes a reference instead of a pointer. A scoped guard fits because no call site unlocks early or relocks. Every use is "lock, copy or assign, leave scope". The snapshot pattern in report, runVideo and runAudio copies the callback and user pointer out under m_callbackMutex, then releases it before calling. That pattern is unchanged. std::unique_lock would add flexibility that nothing here needs.

The main semantic risk is recursion. Both QMutex in its default mode and std::mutex are non-recursive, so any path that relocks would already deadlock today. I still want to check the talk path specifically. talkIsOn locks m_talkMutex, and runTalk's loop calls it and then separately takes m_talkMutex to read m_mic. Those two locks happen one after the other, not nested, so it is fine. The destructor calls disconnectDevice before locking g_sdkMutex and then m_talkMutex in separate scopes. That also stays sequential. Video and audio callbacks still run while m_recvMutex is held, so closeStream keeps waiting for an in-flight callback before it sets m_closing. The const accessor pendingIoCtrl needs its mutex to be mutable. The header already marks m_paramMutex, m_callbackMutex, m_mediaMutex and m_queueMutex that way, and that works the same for std::mutex. For the globals g_sdkMutex and g_factoryMutex, std::mutex has a constexpr constructor, so they are constant-initialised and there is no static-init ordering concern.

Other places have to move in step. The header needs to include the standard mutex header in place of QMutex. m_workerMutex changes type too, so whichever functions lock it, probably around starting and stopping the io and talk workers, must switch to lock_guard as well, or they will not compile. qcCommonStream drops its QMutexLocker include and converts its locks. Its m_mutex member lives in its own header, which probably needs the same type change, and I still need to check that. The shared test helper's Recorder and the test Sink lock their mutexes directly, and individual test cases take Recorder::mutex by hand before reading statusTimes or clearing video. Those sites all have to change together. Test files that used to get QMutex transitively now need the mutex header included explicitly.

I also need to watch for stray includes. Removing QMutexLocker from the device source is only safe if nothing else there still uses a Qt lock type. A full build of the library and every test target will catch leftovers.

For verification, the existing suite is the right contract, because nothing observable should change. The reconnect-gap tests check the spacing between status reports. The stream-restart test expects the status list to begin 8, 7, 11 and then new video to arrive. The sink tests count kinds and subkinds. All of these should pass unchanged. It is worth running them repeatedly, or under a thread sanitizer, to confirm the talk and callback paths neither deadlock nor race after the swap.